The receiver benchmarks measure only the coherent receiver turning audio into soft bits. In the real receive chain the RTCM decoder runs right after it, and its word layer now decides every word on a trellis. That step may be a large part of the cost, and none of the current figures include it. I want one benchmark that runs the receiver and the decoder together on the same looping recording. It should report the realtime factor and bits per second like the others, plus the rate of words decoded, so the whole chain's headroom is visible.

Today runningReceiver builds a recording, creates one EnhancedReceiver, and feeds it buffers of SamplesPerBuffer samples in a loop, wrapping the position around the audio. It counts the soft bits produced and reports x_realtime and bits_per_s. Three benchmarks are built on it: 200 and 100 bit/s with no bursts, and 200 bit/s with 2 bursts per second. A separate fresh-receiver benchmark measures from switch-on. Nothing downstream of the receiver runs, so the word trellis in rtcm/word_trellis.h never shows up in any number, even though the receive chain always runs it.

The simplest route is to reuse runningReceiver instead of writing a new loop. A defaulted flag, decodeWords, keeps the existing three benchmarks unchanged at their call sites. When the flag is set, each buffer's bits are passed to an RtcmDecoder through pushSoftBits. The alternative is a separate function that copies the loop, and that would let the two measurements drift apart over time. Keeping one loop means the receiver-only and receiver-plus-decoder figures differ only by the decoding work, which is the comparison I care about. I create the decoder unconditionally because constructing it once per benchmark costs nothing measurable inside the timed loop. Only the push and the words_per_s counter are guarded.

The decoder lives as long as the receiver across all iterations, in the same way the receiver does. The jump back in the recording once a minute therefore looks like a discontinuity to the decoder as well. It will lose word sync and have to find it again, and that cost belongs in the figure just as the receiver's reacquisition does. I use the 200 bit/s clean recording with no bursts, because it is the densest bit stream and gives the trellis the most work without mixing in the blanker.

For the report, x_realtime and bits_per_s stay as they are. A words_per_s counter is added only when decoding, built from decoder.statistics().words divided by the same simulated seconds. I still need to confirm that statistics() exposes a words count as I expect. If the recording carries no valid RTCM framing, words_per_s may read as zero or low. That would still time the trellis, but I should check what the beacon audio generator puts in the bit stream so the counter means something.

The file's header comment should say that this pairing is now measured. I also register the new benchmark in microseconds alongside the other running ones. Beyond it registering and running, no correctness test applies. The useful check is that words_per_s is nonzero and roughly consistent with the bit rate over the word length.